The show player has no quick way to switch between a window and full screen. Users expect F11 or a double-click on the picture to do this, as in other players. Neither may override a show that binds the double-click itself, that has something clickable under the pointer, or that must keep its mode (screen saver, startup mode). The mouse pointer also stays over the picture while a show plays; it should disappear after resting a moment and come back when moved. Finally, a show without a caption gets a generic window title; it should use the show's title, or else its file name.

Today `OpenShow` sets the window title from `opt_scr_caption` alone and falls back to `kDefaultCaption`. Many shows leave the caption empty, so their windows all carry the same generic name. I'll put the choice in a small helper in the anonymous namespace. It tries the caption first, then `opt_title`, then the file name taken from `opened.showPath` after the last slash or backslash. The default is kept only for the case where all three are empty. This keeps the chain in one readable place and leaves `OpenShow` with a single call.

For full screen, the viewer gets a `ToggleFullScreen` that remembers the windowed size and frame and restores them. The main form's job is deciding when a toggle is allowed. I'll put that in one predicate, `FullScreenLocked`. It is true in startup mode, when there is no viewer or no engine, or when the input mapping says the show runs as a screen saver. F11 and the double-click both ask it, so the two paths cannot disagree. `ToggleFullScreen` on the form checks it again before calling the viewer, because it is cheap and guards any future caller.

The F11 handling sits in `KeyEvent`, before the key is passed to `input_`. It applies only to an unmodified F11, so Shift, Alt and Ctrl combinations still reach the show's own key mapping. When unlocked, the key-down toggles and the key-up is swallowed as well, so the show never sees half a keystroke. Auto-repeat is ignored so that holding F11 does not flicker between modes. When the form is locked, F11 passes through to the show unchanged, which keeps existing bindings of F11 working in screen-saver or startup mode.

The double-click is the delicate case. It toggles only on a left double-click, and only after the event has gone to `input_` as before, so the show still sees it. It also requires the mapping to exist with an empty `DoubleClick()` binding, and nothing interactive under the pointer. To judge that last condition I first call `SendPollCursor` so the hover state is current. I then check the viewer's action and navigation-panel hit tests and the engine's `Hover().overAction`. Otherwise a double-click on a button would both press it and flip the window.

For the idle pointer, the tick event already refreshes the mouse state. I'll add a call with `moved == false` there, and in `MouseMoved` a call with `true` that stamps `lastPointerMove_` with `ProcessMilliseconds()`. Hiding requires at least `kIdlePointerMs` (2000 ms) since the last move. It also needs the pointer inside the window and not over the navigation panel, and the show must not have already hidden the cursor itself. The flag `idlePointerHidden_` tracks only my own hiding. On movement I show the cursor again only if `mouse_` does not want it hidden, so a show that hides the pointer keeps it hidden.

The header needs the new members, the constant and the three private methods. The viewer's window-mode handling also has to remember the windowed geometry and honour the `-fullscreen` and `-window` switches. A viewer test should pin down several things. Toggling twice gives a full-monitor placement and then the show's 800×600 fixed-frame window. `-fullscreen` forces a windowed show full screen, `-window` frames a full-screen show at its own size, and `-fullscreen` wins when both are given. On the form side it would be worth checking the title fallback chain, and that a bound double-click or a screen-saver show never toggles.